Selecting text by repeated clicks behaves differently across front ends. In the browser, a fourth or later click in a row stays on a whole line, while the desktop view cycles back to a character. Both should cycle the same way: character, word, line, then character again.

Today the web entry point WebPanePress clamps the browser's `clicks` to 1..3 and casts the result to form::PaneUnit, so every click after the third keeps selecting a line. ReportView::Press casts m_click.count directly. That only works because NextClick already wraps the count with `last.count % 3 + 1`. The cycling rule therefore lives implicitly in NextClick, and the web path, which receives raw browser counts, never applies it.

I want one constexpr mapping from a click count to a unit, placed next to NextClick in the header so both front ends and NextClick use it. The formula is (max(clicks, 1) - 1) % 3 + 1. It sends 1, 2 and 3 to the character, word and line units, 4 to a character again, and any count of zero or less to a character. This assumes PaneUnit's character, word and line values are 1, 2 and 3, as the existing casts suggest. NextClick then becomes UnitOf(last.count + 1) cast back to int, which gives the same values as before. The header needs <algorithm> for std::max. Tests should pin counts 0, 1 through 6 and a large count, and check that NextClick still wraps after a triple click.